The derived key store's background purging of expired entries runs on its own hand-made thread wrappers, one per map. Other components are moving to one shared way of owning background threads, with names, a stop context and a single stop. The store should follow suit, so its purges are started, named and stopped like every other background task, and Close ends them all together.

Today DerivedKeyStore holds two PurgeTask members, keys_purge_ and access_keys_purge_. Each is built in the initializer list with an interval (purge_interval, or PurgeIntervalFor the map's Ttl) and a lambda that calls PurgeExpired on its map. Close stops each one in turn. The http watchdog and event loops are moving their threads into a TaskGroup, and the authz cache header already trades its PurgeTask for one. So I replace both members with a single TaskGroup, purges_, named "derived key store purge". In the constructor body I spawn two periodic tasks, each taking a Context. Close then becomes one purges_.Stop().

Member order matters. purges_ stays declared last, so it is destroyed, and its threads stopped, before keys_ and access_keys_ go. I note that in the header comment. SpawnPeriodic can fail only when the system refuses a thread. I cast the result to void and say so in a comment: without purging, the maps are still bounded by size. The header include moves from purge_task.h to purge_schedule.h, and PurgeGroupOptions probably lives there too. A test should check that expired entries get purged within the interval for both maps, and that Close, followed by destruction, returns promptly without touching freed maps.